Under steady read load the server's write-ahead log grows without limit. When a few connections read in a tight loop while others keep committing, some reader always holds a place in the log. Passive checkpoints copy frames back, but the log never restarts from its beginning and never shrinks, so it grows with every commit. On a busy server this fills the disk and slows reads. The log size should stay bounded even when readers never pause, with no failed reads or writes and an intact database. A stress test should prove it.

Today the checkpointer thread wakes on each commit hook that sets `wanted_` and runs `checkpointOnce`. That takes the write lock through `guard_` and then runs a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint copies frames into the database file but never resets the log. SQLite only starts writing at the front of the log again when a writer finds no reader still marked in it. With readers overlapping each other all the time, that moment never comes, so the file keeps growing. A second issue needs a look: a fresh connection only finds the log once it first reads the database. Until then a checkpoint on `checkpointer_` probably does nothing and still returns success. Both paths should read the schema first, which is cheap and can be repeated.

The fix is a second, stronger checkpoint. Once the commit hook reports a frame count at or above a new threshold of 4096 frames (about 16 MiB with 4 KiB pages), it also sets a truncate request. The run loop then does a TRUNCATE checkpoint instead of the passive one. TRUNCATE takes the write lock itself and waits for readers to leave the log. Running the existing passive checkpoint more often would not help, because the problem is the reset, not the copying. The guard connection's lock cannot be reused here either, since TRUNCATE has to hold the lock itself.

The waiting is the delicate part. If the busy handler gives up, SQLite falls back to a passive checkpoint without the write lock, which is exactly what the guard exists to prevent. So the handler on `checkpointer_` sleeps 1 ms and always retries, and warns at attempt 2000, about 2 s. Writers begin IMMEDIATE, so a reader never waits for the lock while holding its place. Each writer finishes within one transaction and each reader within one read, so the wait ends. An SQLITE_BUSY from another process's checkpoint is not logged; the next commits will ask again. The truncate runs under `checkpointing_`, so it never overlaps `checkpointNow`. The header needs the constant, the flag, `keepWaiting` and `truncateOnce`.

The test must pin down the bound and must not depend on timing. It uses two writers and three readers that never stop, on 400 rows of 3000 bytes each. The commits are counted rather than timed: four times the threshold. Each writer samples the WAL file size after every commit and records the peak. The truncate waits for the lock and for readers while writers queue behind it, so the bound is twice the threshold in frames of 4096 + 24 bytes. The test also checks that there were no failures, that at least some reads happened, and that integrity_check returns "ok".

The message should give the peak in MiB, so a regression shows how far the log overshot.